Saving a project today encrypts whatever the working copy contains. If the working database has been damaged, or the compacted snapshot made from it comes out damaged, that broken database is written over the good stored file, and the last sound version is gone. A failed save also gives no reason, so the caller can only report a bare "not saved". Storing must refuse an unsound database and keep the existing stored file. The repair command, whose compaction may mend the damage, needs a way to skip the working-copy check. Every failed save must say why it failed.

Right now EncDataFile checks only that the working copy is a regular file. It then takes a snapshot with snapshotDatabase through VACUUM INTO, a temporary file named like a working copy, and passes that snapshot to writeArchive under the archive password. Nothing checks that either database is sound. A working copy with a corrupted page goes straight into the stored file, and so would a snapshot that came out bad. Failures are also silent: the function returns false in four places and gives no reason. snapshotDatabase can already fill in an error text, but that text is thrown away here.

The fix is to run SQLite's PRAGMA quick_check(1) before storing anything. I want it as a free function that opens the file on its own connection. Borrowing the caller's Database handle would tie the check to whatever state that connection is in, and the check has to work on the snapshot file too, which no one holds open. The connection needs the same busy timeout, kBusyTimeoutMs, so it waits for writers on other connections instead of failing with "database is locked". The result is "ok" or the first problem text. I return an empty string for "ok" and the text otherwise. If opening, preparing or stepping fails, the engine's message is returned, so a check that cannot run counts as a failure, never as a pass. I use the existing DbCloser and StmtFinalizer holders so every early return cleans up.

The working copy is checked before the snapshot. That avoids a pointless VACUUM, and it gives a clearer message that says the stored file was kept. The repair command is the exception. Its VACUUM INTO may rebuild past the damage, so a `checkWorkingCopy` parameter, defaulting to true, turns off only that first check. The snapshot is always checked, because it is what actually gets stored. That also keeps the repair path from storing something still broken. On any failure the function returns before writeArchive, so the stored file is untouched, and before the `move` removal, so the working copy stays where it is.

For reporting I add a `lastWriteError_` member with a getter. It is cleared at the start of each call so it is empty after a success. Each failure branch sets it: the missing working copy, a damaged working copy, the snapshot error that snapshotDatabase hands back, a damaged compacted copy, and an archive write failure. One gap remains. If the temporary snapshot file fails to open, the function returns false with no message. The header and the wrapper in the data manager both need the new parameter with the same default, and the repair command's caller probably needs to pass false. The other callers should show lastWriteError when a save fails, which still needs a look.

Tests should cover several cases. A deliberately corrupted working copy must leave the stored file byte-identical and leave the working copy in place even with `move` set, and lastWriteError must name the damage. The same corrupted file with checkWorkingCopy off should get through the first check, and the outcome then depends on the snapshot check. A sound save must leave the error empty. A missing working copy must give its message. quickCheckDatabaseFile itself should return empty for a healthy file and non-empty for a corrupted one and for a file that cannot be opened.